The scan result's text field is called `message`, which reads like a general status note. In fact callers only use it when a scan fails, to show why. It should have a name that says plainly it is the failure reason, and every caller and test should use that name. Separately, the limit of 32767 entries for lists whose count is a signed 16-bit number is written out twice, in the string list and in the scan code. It should be stated once so the two cannot drift apart.

Today `Module1::ScanResult` carries `ok` and a string `message`. `FrmMain::refillPlaylist` copies `scan.message` into `failure` and shows it in the status bar. The scan tests either stream it after an `ok` assertion or search it with `find` for the missing start folder, the list file path, the vanished folder, or the word "full". Every use is about failure, so I am renaming the field to `error`. That states its purpose and makes a reader less likely to expect text on success. It is a plain rename with no change in behaviour. Probably the struct definition and the code in `scanFolders` that fills it also need updating, and I still need to check for any other readers.

The second fix is the duplicated limit. `StringList::kMaxEntries` and the scan module's local `kMaxCount` both hard-code 32767 with the same comment about the signed 16-bit count. I am adding one namespace-level `int16_t` constant set to `INT16_MAX` in the string list header, with the comment saying why. `kMaxEntries` takes its value from it. The scan code includes the header and converts it to `size_t` for its own `kMaxCount`. Tying the value to the `int16_t` type is better than copying the literal again, because the type itself now says where the bound comes from.

For tests, the existing assertions already cover what matters. The capacity test checks that the failure text mentions "full". The path tests check that the text names the start folder, the list file or the missing folder. `FullPlaylistDropsFurtherPictures` checks `files.count()` against `kMaxEntries`. After the rename these should all pass unchanged in meaning, which shows the limit and the error text are intact.